On a server database, finding out how the key column is collated goes through information_schema, and that lookup costs about as much again as reading the catalog directly. I want it cheaper, with the same result, including for key columns that carry a non-default collation.

Today orderedKeys asks information_schema.columns for the key column's collation_name, matching on current_schema() and the table name. It falls back to the database's datcollate when the name is null, which happens for the default collation. That view is a large join over the catalogs with privilege checks, so I'll read pg_attribute joined to pg_collation directly. A collname of 'default' maps to datcollate, and any other collname is returned unchanged. I find the table with to_regclass(quote_ident(?1)). The quoting matters because our table names are all digits, such as 200525001. to_regclass returns null rather than raising an error when the table is missing. The bindings for ?1 and ?2 stay as they are.

One difference needs checking. A column that cannot be collated has attcollation 0, so the join yields no row where the old query yielded datcollate. The key column is probably text, but I should confirm how the code handles an empty result. to_regclass follows search_path rather than current_schema() alone, which should amount to the same lookup in practice. My test converts DateTimeKey to "und-x-icu". That collation puts "a" before "B", while byte order puts it after. The test then inserts both values and checks that copying the server database into a file still succeeds.